The notification area interface drags Qt into every file that includes it. Its record holds a QWidget pointer, a QIcon, a QString tip and a callback returning a QMenu pointer, and the callback message is itself a QEvent subclass. Code outside the Qt layer cannot describe or send a tray icon without pulling in Qt. I want the interface written only in the toolkit's own string, handle, point and fixed-width integer types, with Qt kept inside the Linux implementation. Tray behaviour must not change: tip truncation, callbacks, menus and the icon shown.

Today TNotifyIconData keys a record by a QWidget pointer and carries the icon as a QIcon held by value. Tip() and SetTip() speak QString, and the menu callback returns a QMenu pointer. TNotifyIconMessage derives from QEvent and registers its own event type, so the header includes QEvent, QIcon, QPoint and QString and forward-declares QMenu and QWidget. Even the command constants are quint32. Anything that wants to ask for a tray icon therefore depends on Qt, although the record is modelled on a plain Win32-style structure and does not need it.

I plan to move the header onto the toolkit core types. hWnd becomes a TWindowHandle and hIcon a TIconHandle. Menu returns a TMenuHandle, and Title in TNotifyAreaClient returns a TString. Tip() returns TString, SetTip() takes a TStringView, the integers become std::uint32_t, std::uintptr_t and std::intptr_t, and Pt becomes a TPoint. TNotifyIconMessage turns into a plain struct with zero defaults. I considered keeping it a QEvent in a separate header, but then the message type would still be Qt. So the data stays neutral, and the Linux side gets its own QEvent subclass that wraps the struct and owns the registered event type. Receivers switch from the old class to that event and read Pt.X and Pt.Y.

Some behaviour needs attention. Holding a QIcon by value meant the record owned its icon. A handle does not, so I will document that hIcon is read only during the command. The area has to copy the icon out with IconOf when it applies NIF_ICON, and the recording fake must store its own IconOf copy next to the recorded data. Tests that build an icon inside a helper need an icon that outlives the command, for example a function-local static. The window key keeps its old meaning: once a record exists it is only compared, never followed, so TRecord::Key becomes a TWindowHandle. Record::Window is set through WidgetOf.

SetTip loses QChar::isHighSurrogate, so I will test the last kept code unit against 0xD800–0xDBFF myself. The rule stays the same: a cut that would leave a lone high surrogate drops that whole character. It only applies when Length is below Text.size() and above zero, and at most 63 units are copied, then a zero. Tip() scans up to szTip.size() for the first zero and builds a TString from that length.

On the Linux side the conversions go where Qt is needed. Title and Tip() go through ToQt for logging and for the SNI tooltip. Data.Menu is wrapped in a lambda that applies MenuOf to its result. The record's menu is reset to null whenever NIF_MESSAGE comes without a menu, so the old "none, or a null result" contract still holds. Posting builds the new event from the record's message, uID, mouse message and FromQt(Pt). The fake's SendMouse does the same and sends to WidgetOf(hWnd). Its ShellNotifyIcon still takes quint32, which I expect to match std::uint32_t, but I should check.

Tests should pin down several things. A 70-character tip must come back as exactly 63 characters. A tip whose 63rd unit is a high surrogate must shrink to 62. Callback messages must reach the window with the right Msg, WParam, LParam and screen point. The SNI item must show the red icon even though the caller only passed a handle. The menu callback must be asked lazily, and its converted menu must be the one the host sees.